The argument vector passed to run_piped in main is packed into a few long lines, so the formatting is hard to read and probably inconsistent with the project's formatter. Reformat it to one element per line, keeping the command and its behaviour exactly the same.

Right now main builds the `command` vector for re-executing itself under `unshare --mount --propagation private`. The elements are split over two dense lines, with `self` and the argument defaults wrapped to line up roughly under the earlier entries. That is hard to scan, and it is probably not what the formatter would produce. This is purely a layout problem. The elements, their order, the `fmt::format` marker assignment, the `argv[1]`-or-"256" fallback and `std::to_string(rounds)` all stay as they are.

I am putting each element on its own line, aligned after the opening brace, since that is how the formatter lays out an initializer list that does not fit on one line. I am not regrouping the arguments by meaning, because the formatter would undo that. I am also not touching the `run_piped` call or the status check. No test is needed beyond the existing build and a run: the spawned command must be identical.